The list the remote keys play from (rem_list.txt) and the remote cursor should be read afresh at every reload of today's schedule, not only at start-up, so a list saved during the day takes effect. Tests should also be able to read the list and cursor.

Today the remote songs and cursor sit in ConsoleState as RemoteSongs and RemoteCursor. TodaySchedule reads the file through read_remote_song, and startUp resets the cursor through ResetRemoteCursor. RemoteKeys works out its own listCount from the ProgrammeModel. Reloading the schedule does not reliably read the list or reset the cursor, and tests change state().RemoteSongs directly. I will move the list and cursor into their own RemoteList object, which Console owns. RemoteKeys gets that object in its Services in place of the model. Console connects TodaySchedule::listReloaded to RemoteList::reload. startUp calls reload, and Console::read_remote_song forwards to RemoteList.

The member has to be declared before m_remoteKeys. That way it is built first and destroyed last, because RemoteKeys holds a reference to it. Console exposes it only as a const accessor, since only the keys and a reload move the cursor. There are two edge cases to keep apart. A plain read_remote_song after a save keeps the cursor where it was, even past the end of a shorter list, and playing from there must play nothing. A reload resets the cursor to 1. Tests should check that the cursor is 1 at start-up. They should check that it stays at 2 after a save. They should check that it drops back to 1 and the songs match the disk after each reload triggered by ReloadSchedule.